Each OS call that tests need to fake has grown its own seam: a menu tracker for popup menus, a notify-icon pointer in the tray code, an ANSI decoder in the text loader, a page opener in the About box, a message hook, and an extra parameter on the message loop for GetMessage. Every seam has its own type, its own "unset means real" convention and its own header, so tests reach into unrelated UI headers and each restore looks different. Gather these OS calls behind one replaceable set, named alike and reset the same way, so tests can swap any of them consistently.

Today the popup-menu tests set `menuTracker`, declared in the popup menu header, to a function taking the menu and two coordinates and returning the chosen id. They put `nullptr` back to mean "use the real TrackPopupMenu". The language test passes a capturing-free lambda that collects texts and dismisses. Elsewhere the pattern repeats with different shapes: `notifyIcon` defaults to the real Shell_NotifyIconW, while `pageOpener` and `menuTracker` default to null and the production code branches on that. `ansiDecoder` wraps MultiByteToWideChar behind a reduced signature, and `runMessageLoop` takes a GetMessage function as an argument. No single reset rule covers them all.

I want one platform object in a shell app header. It should carry function pointers whose signatures match the Win32 calls exactly, so production code calls through them unconditionally and its null checks go away. A default-constructed value holds the real functions, so `Platform().trackPopupMenu` is the restore value everywhere. I considered keeping `nullptr` as "real", but then every call site keeps an if/else, and the About box already shows how that spreads. Matching the real signatures also means the decoder wrapper `decodeWithCodePage` and its typedef can be dropped in favour of passing flags 0 directly.

In this test file the fakes become free `BOOL WINAPI` functions taking `(HMENU, UINT, int, int, HWND, LPTPMPARAMS)`. `scriptedChoice` keeps returning the scripted command id or 0, because TrackPopupMenu with a return-command flag yields the id as its BOOL, which the caller presumably asks for. That still needs a check in the menu code. The lambda becomes a named `collectAndDismiss`. Each test restores by assigning the default member. One edge case elsewhere: the close probe used `!outer` to tell whether a fake was installed. It now has to compare against `Platform().trackPopupMenu`, so it needs default members that compare equal to the real function addresses.

The tests should still pin down the same behaviour. A pinned menu comes back after each choice until dismissed, and the expected sequence is CMD_PIN unchecked, then CMD_PIN_TIMERS checked twice, then CMD_PIN. The language file translates items and submenus at every level. Nothing should be left over from one test to the next, so each one restores the real call before its expectations run.